The test programs can only point the wallet at a loopback server. useServer refuses anything else, and the server list they hand the wallet is just that URL. That keeps tests from reaching the network, but it also means nothing can check that a proxy set in the wallet's settings actually carries the connection. Qt does not use a proxy for a loopback host, so a local server never goes through it. We need tests to be able to name a server that is not loopback and reach it through a local proxy double. Anything that would go out without a loopback proxy must still fail the test.

Right now useServer checks the URL with isLoopbackUrl, records the URL in currentServer() if it passes, and otherwise adds a failure and falls back to noServer(). defaultServers() hands the wallet currentServer() unchanged. A proxy test needs a hostname Qt treats as non-loopback, so it sends the connection to the proxy. The proxy double then passes the traffic to the local ledger server without looking anything up. I add a second entry point, useServerBehindProxy. It accepts only ws or wss URLs whose host ends in ".example", a reserved name that can never resolve to a real host. Any other URL is a failure and falls back to noServer().

Naming that server must not become a way for a test to reach the outside network. The check therefore belongs at the moment the wallet reads its server list, not only when the URL is set, because a test could set the name and then clear the proxy. I route defaultServers() through a new serverNow(). It passes loopback URLs through unchanged. For any other URL it looks at QNetworkProxy::applicationProxy() and requires an HTTP or SOCKS5 proxy whose host is loopback. If there is none, it adds a failure and returns noServer(). I take the host test out of isLoopbackUrl into isLoopbackHost so the proxy check can reuse it, and isLoopbackUrl keeps its behaviour.

The proxy test should get a first balance over plain loopback with the proxy seeing no requests. Then it switches to the .example name, sets an HTTP proxy pointing at the double through the proxy dialog, and checks for exactly one CONNECT naming that host on port 80, with ledgers still arriving afterwards. Fixtures that set the application proxy should reset it in TearDown so it does not carry into later tests.